The library still ships a per-block quantizer and a plain block decoder, but only the tests use them; the encoder and decoder run on other paths. I want both out of the library. The tests still need simple reference versions of both, so that the vector quantizers and the block decoder keep being checked against something plain and independent.

Right now the encoder exports QuantizeBlock, which walks the 64 natural-order coefficients, looks up each zigzag position and calls the file-local QuantizeValue(v, q, z). Several tests, from the vector-path checks to the plain encoder, call encode::QuantizeBlock as the reference. The decode tests call decode::DecodeBlock for raw zigzag coefficients. I am dropping these library entry points, so the test helper header, which already has Dezigzag and ClampBlock, takes over both. For decoding I do not want a second Huffman reader. I reuse decode::DecodeDequantizedBlock with a quant table of all ones, so it returns the raw values in natural order, and I map them back to zigzag through kZigzagToNatural. That keeps the tests on the decoder's real bit handling, and dc_pred and position still advance.

For quantizing, I put the arithmetic in the header itself. Zigzag positions 32 and up truncate with v / q. The first 32 compute 10*v/q plus or minus 5, narrow to int16, then divide by 10, so halves round away from zero. Zero gets -5 and still comes out as 0. I have to check that the narrowing and the 32 cutoff match QuantizeValue exactly. The existing tests comparing the vector quantizers with this one, the random-bit decoder agreement test and the DcEdgeCases test should catch any drift. The GetBits tests go away as well, and every caller has to drop its encode:: or decode:: prefix and include the header.